In the GUI, a long computation such as FITLOGITLINEAR on a biggish data set freezes the window. It isn't redrawn, it gives no sign of what it is doing, and pressing Escape does nothing until the command finishes by itself. Escape only reaches a program between its lines. Closing the window has to wait in the same way. The window should stay drawn while a command runs. After about a second, the status line should say what the command is doing and that Escape stops it. Escape or a close request should stop the command soon, with an "Interrupted by the user" error.

Today the main window has only the `escape_` flag for stopping work. `escapeWhileBusy` sets it only when `interp::ProgramRunning`, and the program loop takes it between lines. `closeEvent` sets `closeRequested_` and `escape_` and cancels the result and picture panes, but a single long command inside the interpreter never looks at any of that. The GUI thread is also inside that command, so no events are processed at all: no repaint, no key press, no close. The cause is that the command never hands control back.

The other layers are getting a shared long-work facility in data/long_work.h. Commands poll through `PollAt` or `StopWanted`, and `RequestStop` sets a stop flag that the next poll turns into an interruption. The console and machine front ends just call `RequestStop` from their signal handlers. The GUI needs more than the flag, because someone has to pump events for Escape ever to be seen. The facility offers a hook for that. `SetLongWorkHook` takes a plain function, so I use a file-local `longWorkWindow` pointer and a free `LongWorkHook` that forwards to `MainWindow::ShowProgress`. The constructor installs the hook and the destructor removes it right after removing the event filter. I also call `ReadTestHooksFromEnvironment` here, probably so test sleeps can be configured from outside. The alternative would be a worker thread for commands, but that would make the interpreter state shared across threads. Pumping events from the poll is far smaller, and busy_/read-only handling already guards re-entry.

`ShowProgress(false)` calls `QApplication::processEvents()`. It returns early until `WorkElapsed()` reaches `kStatusDelay` or while `StatusText()` is empty. Otherwise it shows the text followed by " (Escape stops)" and records `progressShown_`. `ShowProgress(true)` clears the status line, but only if we put something there, so an unrelated status message is left alone. `escapeWhileBusy` now always calls `RequestStop` and still sets `escape_` when a program runs. `closeEvent` also calls `RequestStop` so that a close ends a long command too. One concern is re-entry from `processEvents` during a command. The busy guards should cover that, but it is worth keeping in mind.

The test should run FITLOGITLINEAR on a generated data set with a test poll sleep, so that it lasts long enough. A timer waits until the status contains "FITLOGITLINEAR: iteration", then presses Escape. The test checks that the status ended with " (Escape stops)", that a single "Interrupted by the user" box appeared, that the session output has the error, that the status is empty afterwards, and that the command line is editable again.